When a file list arrives from outside as a pasted or dropped file URI, its paths may end in "." or "..", for example ".../elsewhere/sub/.." or ".../shown/.". Today such a path is not taken as the folder it names. The copy or move may land beside the shown folder instead of in it, or a folder may be copied into itself and nest without end. What it names should land in the target folder under its own real name. A folder copied or moved into itself or below itself should be refused with the usual message.

The file operation only trims each source path before using it, so a trailing "." or ".." survives as the last name. Everything that treats the last component as "the entry's name" then goes wrong. The name the copy gets is "..", so the target path is "shown/.." and the copy lands beside the shown folder. The check for a folder being put inside itself compares a path like "/t/shown/." against the destination and finds no match. `Canonical` calls realpath on the whole path, and when that fails it falls back to the parent plus the base name. That gives unreliable answers once the base name is a dot, and it says nothing about the link-versus-target question for the last name.

I want each source path read the way a file URI's path is read: "." and ".." resolved lexically, slashes collapsed, no trailing slash, and "/.." taken as "/". After that the last name is always a real name, and only the root has none. A `Normalised` helper replaces `Trimmed` for the sources. I keep the destinations as they came, for the names of explicit targets.

I considered canonicalising the sources with realpath instead, but that follows a link in the last position, and a link being copied should stay a link. So I locate an entry by canonicalising only its folder and keeping its own name. Canonical itself walks up until some prefix exists. The containment test needs care at the root: every other path lies below "/". Messages name the root as "/" rather than an empty base name.

The regression test exercises this through the real shell views rather than only the operation. It covers four ways in: a paste from another program serving text/uri-list, a paste of a cut placed on the clipboard by this program with the move effect, an XDND drop from a peer process onto the list, and an OLE drag onto the "docs" row, which is a move. Each way is tried with three sources. "elsewhere/sub/.." must land as "elsewhere" with its contents, and move it away when moving. "shown/." must be refused naming "shown". "shown/.." must be refused naming the test's top folder. The drag case uses "shown/docs/.." instead, which is a move of "shown" into its own "docs" and is refused as "shown".

Each case starts from the same tree, including an "e1.txt" beside the shown folder that must come through untouched. The test then compares the whole tree, links as links, with what it expects. I record message boxes and answer Yes to any replace question. I check that there is no box on success and exactly one box otherwise, with caption "Error Copying/Moving File or Folder" and the "destination folder is inside the source folder" text.

Since the failure mode can be runaway self-nesting, I measure depth through directory descriptors with openat and O_NOFOLLOW, so paths too long to name still count. The same walk can unlink by descriptor, because ordinary removal would choke on such a tree. The walk is capped at 2000 levels, and I expect no more than 3 levels below the shown folder. If that is exceeded I clean up so later cases are not poisoned. At the end I clear the clipboard.